Running one formula over many stocks today means building and compiling a fresh formula engine for every stock, even though the formula text never changes. For screening a whole market this repeats the compile work thousands of times. We want to compile a formula once and then run it over stock after stock. Each run must give exactly the same lines, names, ranges and return codes as a separate engine built for that stock alone.

At present an engine is built with its bar count and kline pointer fixed, and Calculate compiles and then runs in one step. There is no way to point a compiled engine at new bars. I am splitting compilation from execution: a one-time compile step, a run entry point that takes the bars, code, stock kind and ticks, and a shared Execute. Before each run, all per-run state has to go back to what a fresh engine has. That covers the kline pointer, the bar count, the series and constant caches, temps, the stack, the pending SMA state, the index klines and tick queues, the price-grid start and the error text. Every compiled line and variable line also needs a fresh buffer and an empty range. Resetting the lines field by field is fragile, so CFormularLine gets a Reset, and its Swap and Copy are based on whole-object assignment.

Buffers should be reused rather than freed. A buffer at least as long as the new bar count goes onto the free list, and a shorter one goes back to the thread's cache. When there are no bars the needed size is still 1, so nothing is zero-length. The test should run stocks in an order of growing then shrinking length, including a 40-bar stock, a one-bar stock and a repeat of the first stock. It should compare every line bit for bit against its own engine, and it should also cover a formula whose run aborts on a bad argument.